In the GTK HTTP client, each GET in flight frees itself through hand-written `new` and `delete this`. The failure for an address HTTP cannot fetch is posted to a bare GLib idle that nothing keeps track of. That lifetime is hard to follow and does not match how the GTK layer now hands objects to the callbacks that end them. Ownership of a transfer should be plain at every step. A bad address must still fail from the main loop, never during the `get` call. When the client has gone by then, nothing should be reported, but the transfer and everything its completion holds must still be released. A test should cover both cases.

Today `HttpClientGtk::get` allocates a `Transfer` with `new`, records it in `transfers_` and passes the raw pointer to GLib. There are two paths. On the good path the pointer is the user data of `soup_session_send_and_read_async`, and `onRead` finishes it. When `soup_message_new` returns null, the pointer goes to `g_idle_add` with `onBadAddress`. Either way `finish` calls the completion if `client` is still set, then does `delete this`. The destructor removes the transfer from the client's set. Nothing in the types says who owns the transfer at any moment. The idle added for a bad address is also a loose source: the transfer holds no handle to it, unlike the deadline, which lives in a `SourceGuard` member.

I want each GLib callback that ends a transfer to adopt it explicitly. I'll add a static `adopt` that wraps the user-data pointer in a `std::unique_ptr`. `finish` becomes static and takes that `unique_ptr`, so every call site moves ownership in. The transfer dies when `finish` returns, after the completion has run, which is the same order as before. In `get`, the transfer starts life in `make_unique` and is released only at the moment GLib takes it. If anything between allocation and hand-off goes wrong, it is freed rather than leaked. Its destructor already erases it from `transfers_`, so an early exit stays consistent. This matches the direction elsewhere in the GTK code: file-chooser sheets and provisional popups are moving to the same adopt-in-the-callback shape.

For the bad-address path I'll keep a `SourceGuard` member, `badAddress`. I'll fill it with `SourceGuard::idle`, whose lambda adopts the transfer and finishes it with the unknown-error result. Finishing synchronously inside `get` is out, because callers must never see their completion run during the call. Keeping `g_idle_add` with a static function that adopts would also work. But the source would remain untracked, while the deadline already shows the pattern of the transfer holding its own sources. One subtlety: the idle's callback destroys the transfer, and with it the guard whose source is being dispatched. The sheet code relies on the same thing with `Again::No`, but I should confirm `SourceGuard` tolerates being destroyed from inside its own callback.

When the client goes away first, `client` is presumably cleared by the client's destructor, and I still need to check exactly what it does to outstanding transfers. The idle keeps owning the bad-address transfer and still fires. `finish` then skips the completion and frees the transfer. For the normal path, cancellation should still reach `onRead`, which adopts and frees the transfer in the same way.

On the good path the deadline lambda keeps a raw `running` pointer. That is fine, because the guard lives inside the transfer and goes with it. `onRead` also reads `transfer->timedOut` and `transfer->message` through the adopted pointer before moving it into `finish`, so the order of those reads must stay as it is.

The test should run the same scenario with the client kept and with the client dropped. It requests an address HTTP cannot fetch; a `file:` URL probably makes `soup_message_new` return null. It checks that no result arrives during `get`, then runs the loop briefly. A `shared_ptr` captured by the completion, observed through a `weak_ptr`, should have expired in both cases, proving the transfer ended. With the client kept, the result must be an `Error` with `kUrlErrorDomain` and `kUrlErrorUnknown`. With the client gone, there must be no result at all.